The GUI test programs each repeat the same start-up boilerplate: don't quit when the last window closes, start the program, wait for the main window. Some also keep their own copy of a small helper that finds an instrument's edit image. I want one shared test-support header that every program test includes, so start-up and helpers stay identical across files.

Today this test file includes "ProgramForTests.h", and its initTestCase probably does what the others do. That is three steps written out by hand: QApplication::setQuitOnLastWindowClosed(false), then StartProgram(), then QVERIFY on QTest::qWaitForWindowExposed(MainForm). The edit-mode and bounds tests each carry a private ImageOf that does a dynamic_cast of EditImage to TEditComp. I'm moving all of that behind "support/ProgramTestSupport.h". It holds a StartProgramShown that returns whether the window came up, so each test keeps its single QVERIFY, plus the shared ImageOf.

For this file the only change is to the includes. The old header goes and the support one comes in. I also sort the instrument headers so that uMXAnalogDisp and uMXNumericDisp come after the parts/ and properties/ paths, which is plain alphabetical order. Every other test that named the old header or copied the start-up steps needs the same treatment. That includes the one that sets preferences before starting, where the quit flag must still end up false. I still need to check whether ProgramForTests.h is used anywhere else before I delete it. The suites themselves are the check. They should build without the duplicate helper and start exactly as before.